The sources no longer match the project's formatting style, so every formatter run produces unrelated churn. In frmHome and its neighbours the "data/..." includes sit in the middle of the "ui/..." ones instead of in sorted order, and several calls run past the column limit. Bring these files back into line with the formatter's output so later reviews show only real changes. Behaviour must not change.

At the top of frmHome the includes go frmHome.h, then a run of "ui/..." headers, then "data/DeskSchema.h", "data/DisplayText.h" and "data/SqlText.h", and then "ui/modGeneral.h". That does not follow the alphabetical include order the formatter probably applies, so it rewrites the block each time it runs. In buildControls, the cmdEnter call sits on one line that is too long. The cmdReset call is broken right after the equals sign, which is not the shape the formatter gives it. frmSearch and frmDBase have the same include problem. Some tests and a fuzz harness also have over-long lines and include or using lines out of order.

I'll run the formatter over the affected files instead of fixing lines by hand, so the result matches its output exactly. The three data headers move up directly after the own-header, before "ui/AppFonts.h". The two addIconButton calls wrap their last argument under the opening parenthesis, the same way cmdShow already does. The headers I am reordering probably don't depend on each other's order, but that needs a quick check. No logic changes, so the checks are that everything still builds and the existing tests still pass. A formatter dry-run check on these files should also report nothing.